Unnumbered labels in the dialogs were sized for short captions, so longer text (translated strings, larger fonts) gets clipped at the box edge. Such labels should grow into the free space beside them, never over neighbouring controls or past their frame, and be at least one text line high.

Today BuildControls creates every control at the geometry RecipeFor gives it, which is the template box converted to pixels. Unnumbered labels whose caption measures wider than that box get cut off. I only want to touch labels with kNoId, the Label kind and non-empty text. Numbered controls stay put because the layout and window logic own their geometry. In BuildControls I measure the text, minus trailing spaces, with GetTextExtentPoint32W on a screen DC that has the dialog font selected, and I release that DC after the loop.

The new LabelRoom declaration sits next to RecipeFor. It takes the template and the label so it can find the limits: the nearest control that overlaps the label vertically on the side it grows toward, or the inner edge, inset by 2 dialog units, of a GroupBox or EtchedFrame that contains the label. The label grows away from its alignment. A right-aligned label extends leftwards, and any other label extends rightwards. If the text already fits, only the height changes. I keep this a pure function, so tests can pin down the clamping to a neighbour or a frame, the right-aligned case, and the minimum height.